A light band of shade along a page edge (the kind a scanner lid or a copier leaves, 15 to 25 mm deep) reaches past what the edge cleaner removes. When a short handwritten note, such as a date, "no fee" or "#27", is written across the band's inner side, the blank-page detection can judge that note as shading and drop it. This can happen whether the band lies over the writing or under it. A page carrying only such a note is then called blank and lost. Writing there should be kept wherever it falls along the band, at every resolution, with and without JPEG compression.

Today each Mark records, in core, the largest extent of the joined cells inside it that reach each of the two grades the verdict asks for. Those two grades come from the sensitivity. On bilevel pages every mark is its own core. Otherwise the code builds one core joiner when the two grades are equal and two when they differ. A note that straddles the inner side of a faint band merges with the band's shading into one mark. Probably the band's inner side also lowers how dark the note's strokes grade against the local paper estimate. So at low sensitivity the note's cores may not reach the grades asked for, and the `enough` test rejects the mark. The band's own cells never grade dark, so what sets the writing apart is its cells at grade 5.

I want a third core grade, always grade 5 whatever the sensitivity, so the mark can say "there is real ink here even on a faint band". I also want to know how far all its grade-5 cells reach. A single extent of one joined core would miss handwriting broken into separate strokes. So besides core[2] I keep darkBox, the box in cells around every grade-5 cell, and darkSpan, its reach in inches. This is better than raising the core grades to suit bands, because that would change verdicts for dust and show-through, which the comment on core says those two grades are there to reject.

The constructor now takes three coreGrades and always runs three joiners on grey pages. The duplicate second grade is skipped by a flag inside the run loop rather than by shrinking coreCount, so core index 2 keeps its meaning. Mark's initializer grows to three, and the place that writes extents back into m_marks has to fill darkBox and darkSpan too. merge needs a look to combine darkBox. The `enough` predicate and its callers need to use the new values and pass the third grade.

The test sweeps three resolutions, two shades (195 and 207 on paper at 224), depths of 15 and 25 mm, the band over or under the note, and offsets of -1.5, 0 and 1.5 mm about the inner side. It does this on edges 1 and 3 with four hands and four notes, every third case JPEG at 70. Writing at 140 must make verdict 3 read 'c' in every case. The failure message names each setting.